Today the developer shortcut keys in a level (F7, F8, F9, F11) cannot be turned on or off from the command line. F11 and Alt+Enter also cannot switch between window and full screen. Players need that switch, so developer keys should be opt-in through a `--developer` option. The usage text should describe the option and also mention the score that `--report` prints.

The command-line parser walks the arguments. It sets boolean fields such as `report` when a flag takes no value, through `noValue()`, and fills string fields through `takeValue`. There is no way to ask for the developer keys. Elsewhere the application config is gaining a `developer` field that decides whether those keys act, and F11 is taken for full screen unless it is a developer key. So the parser needs a matching `--developer` branch that sets `line.developer` in the same no-value style as `--report`. The CommandLine struct probably needs that field too, and whatever builds the ApplicationConfig has to copy it across. That part still needs a look.

The usage text should list the four keys: F7 wins the level as a bonus level, F8 empties the clock, F9 jumps to the end of the game, and F11 fills every hole. It should also say that without the flag, F11 and Alt+Enter switch between window and full screen. I'm also bringing the `--report` description up to date so it mentions the score with and without the completion and time bonuses. A parser test should pin down that `--developer` sets the flag and that giving it a value is rejected, just as for `--report`.